The git client can show the whole history, blame a file and open a single commit. It cannot narrow the history to what a user is looking for. Users want two things. First, a search of the history by text in the commit message, by author name or email, or by the start of a commit id. Second, the history of one file: the commits that changed it, following renames, starting from HEAD or from a chosen commit. Both should be usable from the UI and from automation, like every other operation, and both should count as viewing, not as changing the repository.

The operation vocabulary is a variant, GitClientOperation. Its index is also a wire identity: kOperationNames lists the names in the same order, and parse_operation switches on the looked-up index. The list has 63 entries. The last group is the line-staging trio, which ends with DiscardLines at index 62. to_json writes each alternative's fields inside an if constexpr chain. operation_class treats indices up to 4, plus OpenStash, OpenCommitFile and BlameFile, as View, and everything else as Change.

I am adding two alternatives to the end of the variant: SearchHistory, which carries a query, and FileHistory, which carries a path and a revision. Putting them at the end keeps every existing index stable. Inserting them next to BlameFile under "Finding things" would read better, but it would renumber the line operations and break any stored or scripted JSON. The existing test asserts that DiscardLines is the last index. It should now pin DiscardLines at 62 directly, so that later additions are allowed but reordering is not. In this file I grow the name array to 65 and append "SearchHistory" and "FileHistory". I add parse cases 63 and 64 using the same expect_fields reader pattern. SearchHistory reads a "query" string. FileHistory reads the path through reader->path(), so the path encoding matches the other path-bearing operations, then reads a "revision" string. In to_json, FileHistory uses put_path for the same reason.

Both operations must be View class. They only narrow the list the user sees, so they should not trip the status_error check that change operations hit in run_operation. I extend the holds_alternative chain there and update the header comment to match. An empty revision means HEAD. I keep it a plain string, not optional, so the JSON always carries the "revision" field and the parser requires it. A missing field should fail to parse, the way StageLines without "lines" does. An empty query reaches the runner; whether that means "no filter" or an error is up to the runner. A blank path for FileHistory is rejected at dispatch, not at parse.

Tests should check a round trip for both new operations. They should check that each field is required in parsing, that both operations have the expected indices 63 and 64, that the names read back correctly, and that operation_class returns View for both.